Tests that load a plug-in bundle or an interface document check the result with a plain not-null assertion and append the error string by hand. The same pattern is written out in many test files. When a load fails, the message is uneven from file to file. We want one shared assertion that prints the loader's error on failure, so load failures in tests read the same everywhere.

Right now tests such as IdentityAndOwnBundle and HelpBookIsRegisteredAndOpenedByItsLocalizedName in this plug-in bundle file call platform::Bundle::load with an error out-parameter. They then write ASSERT_NE(loaded, nullptr) << error. The interface-document, login-window and account-entry tests repeat the same idiom, sometimes as EXPECT_NE inside helpers. I'd rather have a single gmock matcher, Made, in qrk::test, that takes the error string and explains failures with it. Each site then becomes ASSERT_THAT(ptr, Made(error)), or EXPECT_THAT(ptr, Made(error)) where it was EXPECT_NE. The matcher has to accept both raw Bundle pointers and the unique_ptr that InterfaceDocument::load returns. It also has to take the error at the point of the assertion, since the load writes it before the check runs.

In this file the change is small. I add the PlatformMatchers.h include and a using for qrk::test::Made inside the anonymous namespace, then swap the two assertions. The control flow stays the same: ASSERT still aborts the test on a null bundle before GetAppBundleRef or RegisterMyHelpBook run. A good check is to force a bad path once and confirm the failure message carries the loader's error text.